The rope tab's calculation cannot be added to the order list yet. Other calculators can now send their last result there as a position. A computed rope should also become an entry, with its construction path, diameter, standard, length and mass per metre, so it can be ordered with the rest.

Today RopeTab::calculate looks up the typed diameter in the combo with an exact match. It returns NoDiameter when nothing matches. Otherwise it writes the area and the forces and returns Written, and it keeps nothing of what it computed. The panel's "В список" button and offerPosition work from a stored last position, so the rope tab needs to fill its own m_lastPosition the way the per-metre and blank calculators fill theirs. I reset it at the top of calculate. That way a refused or unknown diameter never leaves a stale entry from an earlier rope.

The position names the product by the construction's tabPath joined with commas. The description reads "d = … мм" plus the standard. The quantity is the entered length in metres, and the mass per metre comes from the chosen row. Not every row carries massPerMetre, so I set the position only when it does. Otherwise it stays empty and, probably, the list refuses it. A test should check three things: a row with mass gives a valid position, a row without mass leaves it empty, and a NoDiameter outcome clears any earlier position.